Two kinds of near-degenerate SVG input are handled wrongly. First, an arc whose radii are tiny but not zero, about a millionth, should still be drawn as an arc. SVG enlarges radii that are too small until the arc reaches its end point, which gives half an ellipse in the radii's proportions. Only radii of exactly zero on both axes should give a straight line.

Second, a document with no viewBox whose shapes give it an image with no height, asked to fit with preserveAspectRatio "meet" and a Mid or Max alignment, should collapse its shapes to the image's corner. This should not depend on the alignment. Both cases should give predictable geometry rather than a line or points pushed off somewhere.

The arc expectations already check how the large-arc and sweep flags choose the side and direction. What is not pinned down is the small-radius edge. I suspect the path-data code treats radii under some small epsilon as zero and falls back to a line, or loses them in float arithmetic. Radii of 0.000001 are then flattened, when they should be scaled up by the usual out-of-range radius correction. I want any "is this a line" check to apply only to radii that are exactly zero, and I want the scaling to keep the ratio between the radii. The tests fix both: equal radii across a 10-unit chord give a bulge of 5, a 1:2 ratio gives 10, and 2:1 gives 2.5. All use sweep 1, so the arc goes to negative y. Zero radii stay flat.

For the viewBox-less document, a single horizontal line probably gives a shapes' box with no height. The meet fit's scale then comes out as zero or divides by zero. A Mid or Max alignment could add an offset built from the empty axis, or produce NaN. Every point should land at 0,0 whatever the alignment, so I test both xMidYMid and xMaxYMax with the same four points. Related tolerance work elsewhere is probably worth keeping consistent with this: tiny transforms in bounding-box gradients, negative miter limits, and miter tips.